The game view keeps its own copies of the pause and brick-mark states, so the window and the picture on screen can disagree. The window should own these states, and the view should only draw what the window holds. Tests should pause the game through the window, the way a player does.

Today GameView carries its own paused_ and brickMarks_ flags and takes them through setPaused and setBrickMarks. The window runs the pause and the marks in its own logic, which keeps a second copy. Anyone who calls view()->setPaused directly, as these tests do, changes the picture while the game may not be paused at all. The fix is one source of truth. The window owns both booleans and exposes paused/setPaused and brickMarks/setBrickMarks. The view reads them through callbacks it is given by readStateFrom, and calls them on each paint. Until it is set, both read false. I prefer this to mirroring the state into the view on every change, because mirroring is exactly what lets the two drift apart. The command table can then point straight at the window's getters and setters.

The view loses setPaused, so every caller has to move to the window: this test, the readability test, and any others that still need checking. The pseudo-language test has to get the same paused band by calling GameWindow::setPaused. That only works if the window's setter repaints the view, which I must make sure it does. The grab after pausing should show the band, and it should still differ from the unpaused English view.